The installer's dialogs only react to Enter and Esc. Users expect the old keyboard conventions as well: Tab should ask the current step again, and F10 should go back one step, both from the server row and from the network question. When a step is asked again, earlier input should stay: the typed path is kept and edited from its first character, and the network question starts on the answer given last time. F10 on the save question should end the run the same way Esc does.

Today the target dialog asks for the path, then the network question, then the server row. The existing tests pin down Esc handling: Esc on the server row goes back to the network question, and Esc in the path field ends the run on drive C, which the test checks through the exit code reported by report_current_drive. Tab and F10 are probably not recognised at all, so they either do nothing or get treated as ordinary keys. I want both to act as step navigation. The simplest way is to drive target_dialog as a loop over a step index, where Tab keeps the index and F10 decrements it. Chaining more special cases onto the existing Esc branch would get messy fast.

The fiddly part is state. Each step has to remember its answer across repeats. The path buffer must survive a Tab, with the cursor placed back on its first character, so typing "d" after "D" replaces it rather than appending. The network choice must be stored so that re-asking starts on it, which means the highlight sits on " Да " when F10 brings the user back from the server row. Row 19 has to be cleared again once the dialog finishes, so that no leftover "Установка на: " text remains. I still need to decide what F10 means on the very first step. Leaving it inert is probably the least surprising choice. For save_dialog, F10 should take the same exit path as Esc, so the current drive is restored before the run ends.

The test walks the whole sequence: path, Tab, a new first character, Enter, Tab on the question, a "yes" answer, then F10 twice back to the path, Enter, and finally a "no" answer. It then checks network_version, server_install, target_letter 'd', target_drive 3, and that dir stays "\KOVRA\". A screen snapshot should show the question asked again with " Да " highlighted. A separate death test should show that F10 on the save question exits with the same code as Esc.